The ask history keeps only the one-line summary of the figure check, so reopening an old entry cannot show which figures in the answer were found in the ledger and which were not. It also has no record of image questions: the question asked and the picture it was about (by hash, never the picture itself). History settings that name a file with "~" do not resolve to the home folder. The history file may hold ledger rows, yet its permissions are left as the system sets them. A removed entry cannot be put back as it was. Older history files must keep working.

Today an Entry carries figureCheck as one optional string, and setFigureCheck takes only that text. The check itself knows every figure it read, where it stands in the answer, what it said and what it matched, but that is lost once the ask is stored. So I am adding a RecordedFigure struct (start and length in UTF-16 units of the answer, text, found, match) and an optional vector of them on Entry. Optional is deliberate: an entry written before figures were kept, or one with no check, has none, while a check that read nothing has an empty vector. Those are different and a test should prove they come back different.

For storage I am putting the figures in one TEXT column as a JSON array rather than a child table. It stays readable in any SQLite tool, lives and dies with its row, and needs no join in list or find. The schema version goes from 1 to 2, with an ordered upgrade table that adds the figures and picture_sha256 columns to an existing file. Reading back has to be strict: anything that is not the array this program writes, such as a negative start or a found that is not a boolean, yields no figures at all. A check that cannot be read back should count as no check, not as a wrong one. The history conversion then has to fill these figures from the outcome's check and turn them back into a figure check for display. An image question records its question in prompt, and I am noting that on the field, plus a pictureSha256 string that is empty otherwise.

Permissions: the file and its write-ahead log should be 0600, wider modes tightened, and folders created for it 0700, because rows of the ledger can end up in answers and bodies. I also need expandedPath so "~" and "~/..." mean the home folder; any other path is used as it stands.

For undo, restore(entry) puts back a removed entry with its own id. add and restore can share an insert(entry, withId) helper so every column is written in one place. list moves from an int limit to a qint64 limit, to match the id type.

Tests should cover a round trip of figures through setFigureCheck, add, find and list, including non-ASCII figures. They should check that an empty figure list differs from no figures, that a picture hash is kept, and that hand-edited bad JSON reads as no figures. They also need a version-1 file to upgrade with its rows intact, the file and folder modes, tilde expansion and opening, and restore giving back an entry equal to the removed one.